Saving a drawing with Save as to an older DWG or DXF version can silently drop content. Header values, objects or records that the older version cannot hold are lost without any notice. The command-line conversion of the same file already reports this as a "left out" line, but the application's Save as reports nothing.

Save as should tell the user what the written file leaves out. It should use the same line the conversion gives, prefixed with the file's name and ": left out ". A save that keeps everything should stay silent, so users learn about real losses without noise.

Right now the shell's Save as tests assert that `services.messages` stays empty after every type of every sample is saved at its version. Save as therefore reports nothing, even at versions that cannot hold all of a drawing. The writers already keep a `LeftOutTally`, and the conversion path exposes its line through `DWG_GetLastLeftOut`. The information exists, but the Save as command never passes it to the user. I plan to have the document keep the line of its last SaveAs: empty when the file holds everything or the save failed. The command would then probably post it as one message through the services.

I want to reuse the tally's own text rather than compose a separate message in the shell. That way the GUI and the command line cannot drift apart, and the test can compare the two directly. A difference would then point to a real divergence, not just wording. The message format is the written file's name, then ": left out ", then the line.

The risk is noise. A drawing of 2000 carries values such as the decimal separator "." and lineweights by layer or by block without the user choosing them. If those were counted, every 2000 drawing saved older would report them. The writer side is meant to treat such "values of none" as unlost, and that needs to be in place for silence to hold where nothing is really lost.

The existing every-sample test can no longer expect silence. It should instead require that every message starts with the file name plus ": left out ", and it should clear the messages after each save. A new test opens `values_of_2000.dxf` and runs Save as through every type. For each type it also converts the same source to the matching version and format and checks that the conversion reports done. At `kVersionAC1015`, the conversion's line must be empty and Save as must post no message. At every older target, the line must mention "header values ($CELWEIGHT, ", Save as must post exactly one message, and that message must equal the file name plus ": left out " plus the conversion's line.